Sorting a big Listbox by clicking a heading takes far too long. Every cell and every cell tag of every row is moved on each sort, so a list with about a million rows locks the window up. Sorting needs to become cheap and to stop blocking the rest of the interface. Rows added, cell edits or a cleared list that arrive while a sort is running must not leave the list scrambled. Clicking another heading during a sort must still register. Separately, emptying the list from code currently raises "Change" when a row was selected. Users read that as a selection they made, so it should not fire.

Right now a heading click goes straight to HeadingClicked, which builds an index order with a merge sort and then calls ListData::Permute. That rebuilds every String column and every tag column in the new order. The cost grows with rows times columns, not with rows alone, and that moving is most of the time on a large list. So I will keep the cells where they were appended and store the order as a separate row-to-slot vector, slotOf, in ListData. Append records the new slot and Clear empties the vector. A sort then only has to write four bytes per row. Every place that indexes cells or tags by row has to go through the slot. That covers SetCell, SetCellTag, Cell, CellText, CellTag and the model's data(). ListData::Cell does the lookup so the call sites stay simple.

The comparisons still cost time, because a CompareRows handler runs for each pair. So the new sort, split into SortedOrder and ApplyOrder, lets the event loop run while it works. That brings two hazards. First, the program may add rows, edit cells, change tags or reset the column count while the sort is running. I will add a generation_ counter and bump it in AddRow, SetCell, SetCellTag, SetColumnCount and DeleteAllRows. The sort can then tell whether its rows still belong to the list. Second, the sort is started from inside QHeaderView's sectionClicked. While the header is still handling its own click, it would let no other click through. Making the connection a Qt::QueuedConnection means the sort starts after the header has finished with the click.

Because CellTag is called twice in every comparison, it should return a const reference instead of copying the Variant. That forces CellTagOutside to return a reference too. It will return a function-local static empty Variant after the same row check it does now. CellTag also falls through to CellTagOutside when a column has no tag storage. For an in-range row that path still passes CheckCell and returns the empty value, which is correct. SetCellTag creates the tag column with count entries and writes at the row's slot. Slots run from zero to count minus one, so that size holds.

In DeleteAllRows, "Change" currently fires whenever a row was selected. When the model resets, the view's selection handler can also report an empty selection. I will drop the explicit raise and set quietSelection_ around m->Reset(). That way a flag armed by an earlier press cannot turn the clear into a user-visible empty selection. The sort code and the OrderHold logic move out of the painting file. Its header comment needs updating, and the new definitions need a careful look where they land.

Tests should cover several cases. After a sort, Cell, CellTag and SetCell must address the displayed row and not the original slot. Tags set before and after a sort must follow their rows. DeleteAllRows with a selection must raise no "Change". A row added or a cell edited during a long sort, and a second heading click during a long sort, must each leave the list consistent and the click handled.